When a PDF page cannot be rendered, the user sees an English message. This happens when the requested dpi makes the page too wide or too tall, when it gives too many pixels, or when drawing fails. The rest of the program can show its messages in the user's language, so these rendering errors stand out. They should be translated the same way as other user-facing errors. The values they report, the dpi and the size limits, should stay in the text.

Today DessinePage builds its error text by joining English literals with std::to_string. A message such as "at N dpi the page would be larger than M pixels a side" is stitched together from fragments. Split up like that, it cannot be looked up as a single translatable string, and another language cannot reorder the words around the numbers. The fixed "the page can't be drawn" is just never passed through translation. Other parts of the project are moving to TexteLangue for lookup plus FormateTexte for printf-style substitution, so I follow that pattern. Each whole sentence becomes one template with %d or %lld placeholders, which a translator can rework freely. The alternative of translating each fragment and keeping the concatenation would preserve English word order, so I reject it.

The format arguments have to match their specifiers exactly, since this is a varargs call. I cast dpi and kDimensionMax to int. The millions figure, largeur * hauteur / 1e6, is a double and needs a long long cast for %lld, and kPixelsMax / 1e6 gets an int cast. I also include toolbox/messages.h. The bounds checks themselves stay untouched. A test should force each of the three failures and check that the formatted English text, with the numbers in it, still matches what was produced before, so a mismatched specifier would show up.